The benchmark suite times parsing, validating, the in-memory raw indent and sorted writing, but nothing times the streaming indent of a large raw answer or the sorted indenting of a raw body. That indent can take three paths: check the text first and then walk it, walk it while another thread checks, or, for a top-level list, indent its runs on two threads. Each path needs a benchmark next to its simpler alternative. The sorted raw indent also needs a comparison with decoding and writing the tree, so that regressions and wrong choices of path show up in the numbers.

The existing benchmarks run over `document()` through the `run` helper. None of them streams output through a `vl::json::TextSink`, and none covers `indentRawTo` or `indentSortedRawTo`. I want one benchmark, `BM_IndentRawTo`, parameterised by a mode argument. Mode 0 passes a hold limit of 0, so the input is checked in full before it is walked. Mode 1 passes the whole document, which is not a bare list, with a hold limit of `size_t{8} << 20`, so the walk overlaps a check on a second thread. Mode 2 passes a bare list with the same limit, so its runs are indented on two threads. Using one argument keeps the three paths side by side in the output, which is the comparison I care about. Because modes 1 and 2 use threads, CPU time would misstate them, so I register the benchmark with `UseRealTime`.

For the list input I cut `document()` from its first `[` to its last `]` and build that once in a static. This assumes the document contains a bracketed list. If it had none, `find` would return npos and `substr` would throw, so I need to confirm that the fixture has one. The sink only adds up piece sizes into a counter, which I pass to `DoNotOptimize` so the writes are not optimised away. The counter also avoids measuring string growth instead of indenting. The lambda returns the negation of the call's result. `run` probably keeps that value live or checks it, and that is worth a look.

For sorted output I pair `BM_IndentSortedRawTo` with `BM_ParseAndWriteIndentedSorted`, which parses and then calls `write` with `.indent = true`. That is the route the raw path is meant to beat. Nothing here asserts correctness. Tests elsewhere should pin down that all three modes produce identical bytes, and that sorted raw output matches the tree writer.